The sources of the movie container engine carry no licence marker, and their formatting is uneven. Some short functions sit on one line and others are spread over several. Some conditions and expectations are wrapped early. A nested loop in one test is indented as if it were not nested. Include order is also inconsistent. I want every source file to state its GPL-3.0-or-later licence in a machine-readable header and to follow one consistent formatting style, with no change in behaviour. Licence scanners can then find the terms, and later diffs will show real changes instead of formatting noise.

Right now the atom tree reader test, like its neighbours, opens with a descriptive comment and nothing identifying the licence. Small helpers such as the Shape overload, Ftyp, Mdat and RecordFree are written as single-line bodies. One EXPECT_EQ on the freed-node order breaks its vector literal across two lines, aligned under the brace. Other files have the same habits: one-line accessors in uuid.cpp, atom.cpp and the fuzz target; conditions wrapped well short of the line limit; and a nested for-loop in movie_test.cpp whose inner loop is not indented. The code itself is fine, but nothing enforces a single style, so each file drifted on its own.

I'll put an SPDX-License-Identifier line for GPL-3.0-or-later first in each file, ahead of the existing description comment, so tooling picks it up without parsing prose. For layout I'll apply one formatter configuration across the tree rather than hand-edit. Hand edits would only fix what I happen to notice. Going by how the results look, the configuration probably disallows short functions on a single line and packs arguments up to the column limit. That means the one-liners expand to full bodies, the early wraps rejoin onto one line where they fit, and the long expectation breaks after its first argument. The same configuration sorts includes, which puts gtest after fcntl in movie_test.cpp, and it re-indents the nested loop properly.

Nothing semantic may move. The strings, the expected freed order ("mdat", "tkhd", "trak", "mvhd", "moov", "ftyp", "root") and every condition have to stay token-for-token identical. The proof is the existing suite: atom, movie and uuid tests should pass unchanged and the fuzz target should still build. No new test is needed, but the formatter config probably belongs in the repository so later files stay consistent.